The cash assessment screen and the take-home medicine screens call stored procedures the embedded procedure layer does not provide. These include mark-up groups, HMO marks, discount types, saving assessment lines and surcharges, take-home requests, ward credit memos and package requests. Those calls fail today. They need to work so these forms can price and save.

The procedure groups header declares one register function per family of emulated procedures, with a short comment on what each covers. The registration routine calls each of them once. Nothing is registered yet for the assessment form's lookups and saves, or for the take-home and credit-memo requests. So names such as Inventory.dbo.Pharma_GlobalAssess and Inventory..sp_Pharma_SaveSurcharge have no handler. I could fold these into the existing cash-list or cash-sale groups. But the assessment work is large, and its saves differ from its lookups: a 25-value regular save, a 23-value pre-numbered one, and surcharges stored under their own numbers. So I am splitting it into two groups, plus one group for home medicine.

Each new declaration needs a matching call in the registration routine, placed next to its neighbours. Order probably doesn't matter, but I keep the header and the call list parallel. A test should check that a pre-numbered save still works without @isPelmora and @GSISNumber, that those two default to "0" and empty, and that a surcharge is stored with the SURCHARGE name and the PH revenue.